When a form's window is destroyed by another X client, such as the window manager or an external tool, the program gets no close request. It keeps running with a window that no longer exists, and the user cannot see it or end it. That case should count as the user closing the form from outside, with the usual unload path.

A second problem: if a form is closed or unloaded while Refresh is waiting for its window to become exposed, the form must not be destroyed under Refresh. It should also not be painted after it has been unloaded.

At present Form only reacts to the close requests Qt delivers. If another X client destroys the native window, Qt sends no close event, so Form_Unload never runs. The form stays in the registry and the program goes on with nothing on screen. To catch this I have to look at the raw X events. A QAbstractNativeEventFilter installed on the application can watch for xcb_generic_event_t messages whose response_type, with the high bit masked off, is XCB_DESTROY_NOTIFY. It compares the destroyed window id with internalWinId() of each registered form. When one matches, it calls close() on that form, so the destruction goes through the same path as a user close.

The close must not run inside the filter. The close handler may end the program or delete the form while the native event is still being dispatched. So I queue it with QTimer::singleShot(0, form, ...). Using the form as context means the call is dropped if the form is gone by then. The filter always returns false so Qt still processes the event itself. I install it once, from a function-local static in the Form constructor, so it exists only after the application is running. The whole thing sits behind __has_include(<xcb/xcb.h>) so builds without xcb headers still compile.

This makes a reentrancy problem more likely. Refresh spins processEvents while it waits for expose, and that loop can now deliver a queued close. Today Forms::Unload and discardAll set unloading_, stop timers, hide and call deleteLater on their own. deleteLater inside a nested processEvents loop may delete the form while Refresh is still on its stack. I fold that shared code into one private discard(). While Refresh is letting events through, discard only sets destroyWhenDone_ instead of calling deleteLater. Refresh clears its flag after the wait and calls deleteLater itself if the flag was set. The wait loop also stops as soon as unloading_ is set, and repaint is skipped for an unloading form. The alternative was to guard every caller of Unload, but that spreads the same condition across many places. Keeping it in Form holds it in one spot.

Edge cases: several destroy notifications for the same window each queue a close(). Probably the later ones are harmless once the form is hidden and removed, but I should check what close() does on an unloaded form. Forms that are not in the registry are never matched. The header needs discard(), lettingEventsThrough_ and destroyWhenDone_ with comments. The tooltip reformatting elsewhere is only formatting.

Tests should cover two things. First, destroying a form's native window through xcb from the test makes the form unload and leave the registry. Second, unloading a form while Refresh is waiting for expose neither crashes nor paints. The form should be deleted only after Refresh returns.